Today quarix-uninstall can run while an installation or another uninstallation is still in progress on the same machine. It then reads a log section that is still being written and undoes files and CONFIG.SYS lines that belong to that run. Uninstalling should wait until the other run ends and tell the user that it is waiting. Listing installed sections should still work at any time.

UninstallCommand loads the product's section and then goes straight on to LogPath and the undo work. Nothing stops another installer or uninstaller from working at the same moment. The install run is being made to take the machine-wide InstallLock before it opens its log section. So the uninstaller has to take the same lock after the section loads and before it reads or undoes anything. I pass Acquire a callback that prints kWaitingForInstallation to out and flushes it. That way the line appears before the wait begins, which matches the console UI. When options.list is set I skip the lock entirely. A list only reads, and it shows another run's section as open, so it should never block. If Acquire returns anything other than NO_ERROR, I report the error code, say that nothing was undone, and return kUninstallLeft.

The InstallLock object lives on the stack for the whole command. I expect its destructor to release the lock on every return path, but that still needs a check in install_lock.h. A test should hold the lock from another handle and then check three things. Uninstall prints the waiting line and does nothing until the lock is released. Listing succeeds while the lock is held. An Acquire failure ends the command with kUninstallLeft.